The tests that paste through the right-click context menu are flaky on a real display. Each one opens the menu, waits for it to become the active popup, looks for its paste action, and clicks it. Sometimes the display closes the menu before the click lands, and sometimes before a poll even sees it, so the test fails or dereferences a menu that is already gone. Three tests have this same sequence copied into them. I want one shared helper that pastes through the menu and survives a menu that closes on its own. When it fails, it should say why.

Right now each test sends the right click and then polls QApplication::activePopupWidget() until a QMenu appears, holding it in a raw pointer. It then scans the actions by objectName "edit-paste" or by the text "paste" or "colar", with the ampersand and the shortcut stripped. It waits for the menu to be exposed and clicks the action's geometry centre. On a real window manager the menu can be taken away between any two of those steps. A poll can miss the menu entirely. The wait for exposure can then run on a deleted widget, or the click can go to nothing. Nothing in this sequence tells "no menu ever opened" apart from "a menu opened and closed".

I'll put the sequence into one helper in the shared test utilities. It takes a callable that opens the menu, a timeout, and a QString out-parameter for the failure reason, and returns bool. Each test supplies only its own way of opening the menu: a window-level mouse click in two tests, a synthetic QContextMenuEvent in the third. To tell a closed menu from one that never opened, a small event filter on qApp counts QEvent::Show on QMenu objects while it is alive. The first wait succeeds if a popup is active or a menu was shown. The menu is held in a QPointer. The exposure wait accepts either exposure or the pointer becoming null. If the menu is gone at that point, I open it again, up to 5 attempts. I retry rather than fail because the disappearance comes from the display, not from the code under test.

Each distinct failure gets its own reason: no menu opened, no enabled paste action, the menu never appeared, the menu stayed open after the click, or the menu closed by itself on every attempt. The callers pass the reason to QVERIFY2. I click through menu->windowHandle() in all three cases, which changes the third test; it currently clicks the widget directly.

The same stale-pointer problem affects the message-box tests. There I'll switch to QPointer and null checks, and replace a fixed qWait with a wait for exposure. A test of the helper should pin two behaviours: a menu that closes before the click leads to a reopen rather than a crash, and a paste that succeeds leaves no active popup.